When the user closes the correction window, the app asks whether to store any unsaved edits. If they answer yes and the store fails, the window closes anyway and the edits are lost. The window should stay open with the edits so the user can try again. Separately, pressing Esc in the data entry and correction windows should not close them or throw away typed text, since those windows have no cancel button.

Right now every close route in FormDialog (closeForm, closeEvent, done) calls unloadOnce. That sets unloaded and runs Form_Unload without any way to say no. CrctData::Form_Unload asks about unstored edits and calls store on Yes, but it ignores the result, so the window goes even when the store fails. Returning a value from Form_Unload would muddle two jobs. I'd rather add a virtual Form_QueryUnload that runs first and returns false to veto the close. CrctData returns false only when the user said Yes and store failed; every other path returns true. unloadOnce then returns a bool. closeEvent ignores the event on a veto, done returns early, and closeForm reports whether the window actually closed.

One edge case: showModal has already finished its modal run, so there the window must go whatever happens. I'll give it a force path that skips the query. Esc goes through QDialog's reject. I'll add a per-form flag, checked in keyPressEvent, that swallows a bare Esc, and set it off for AdrsDinp and CrctData. The test should cover a failed store on close: the window is still open, the main window is still locked, and the edit text is kept. It should also check that a later close stores the edit and unloads.